The read query behind the PIS/COFINS recalculation pass is heavier than it needs to be. It returns a separate 0/1 column for every rule flag. It also rounds the item value and the product-based PIS/COFINS amounts for every item row, including rows whose document can never use those values. On large bases, this width and the per-row rounding make the read slow. The query should return only what the pass needs, and do the costly rounding only where it matters. The recalculated CSTs, rates, bases and amounts must stay exactly as they are today.

Today `sqlLeitura` builds one SELECT column per rule condition. `C_PRO`, `C_CUPOM`, `C_DESTACA_*`, `C_NAO_DESTACA_*`, `C_ATIVO`, `C_ENTRADA_TIPO`, `C_PF`, `C_TIPO36`, `C_PRESUMIDO`, `C_CST3`, `C_NOTA_ENTRADA` and `C_NOTA_TOTAIS` each become a `cond(...)` expression, and the reader turns each one into a bool with `inteiro() != 0`. The product columns also cost a lot on every row. There are two rounded bases per tax (`C_PRO_BASE_CUPOM_*` through `Con_IIf`, and `C_PRO_BASE_SAIDA_*`), a rounded amount `aliq * VALOR_ITEM / 100`, and a rounded per-unit amount for CST 3. All of them are evaluated for every item, whatever the document type.

My plan is to fold the flags into one integer column, `C_REGRAS`. I collect each condition with its bit in a small list, and the SELECT sums `cond(x) * bit`. A new `Regra` enum holds the bit values. The reader then tests bits in `abrir` and in the item reader. Because the bits are distinct powers of two and each `cond` yields 0 or 1, the sum carries exactly the same information as the separate columns. `temProduto` goes away. Its only source is the `C_PRO` column, and I still need to check that nothing in the rule passes uses it. `C_NOTA_TOTAIS` used to be a literal 0 when no group is selected. In that case I just do not push the bit. The list is never empty, because the item rules are always added.

I could simply wrap each existing base expression in a CASE. Instead I move the base choice into C++ and read one rounded item value, `C_VALOR_ITEM_ARREDONDADO`. That value is computed only when `N.TIPO_IMPRESSAO IN (1,2,4,6)`. Both bases are just "rounded item value or zero, depending on the product CST and rate", and the CST and rate already come back as columns. `baseCupom` must mirror the SQL precisely. CST 1, 2 or 3, or CST 5 with a rate greater than zero, gives the rounded value. Anything else gives zero. A null CST gave 0 in SQL, because `IN` on null is not true, so it must give zero here too. A null rate with CST 5 must also give zero, so `maiorQueZero` has to treat a null as not greater. `baseSaida` is the same idea with CST 1 and 2 only. The old saida branch returned an unrounded literal "0", and `A::zero()` matches that.

The conditional rounding is only sound if every consumer sits inside the gated documents. `baseCupom` is reached only through `i.cupom`, which requires `TIPO_IMPRESSAO = 2`. `baseSaida` and the `proValor` used in the sales branch are reached through `destaca`, which requires `saida` and therefore 1, 4 or 6. `cst3` is now computed only when both product CSTs are 3, and `ehCst3` requires exactly that. Some rule pass might still read `proValor` or `cst3` outside those conditions. For example, the entry or presumed-credit rules may. I need to check them before relying on the gate, since a null there would now mean "no value" where it used to carry a number.

The enum's largest bit is `1 << 12`, which is well inside `long long`, and `inteiro()` reads the summed column. `cond(condicao) + "* "` depends on `cond` producing a well-formed parenthesised expression. I need to confirm that the spacing concatenates correctly on both the Postgres and the other backend.

A test should run the pass on a fixture and compare its output field for field with today's results. The fixture needs coupons, taxed and untaxed sales, entries, type 36, PF suppliers and CST-3 products. It should include product CST null, CST 5 with a zero rate and with a positive rate, items without a product, a null item value, and an option set where no total group is selected. Each flag should also be checked on its own against its bit in `C_REGRAS`.